A RAW file whose points all fall outside the range window currently gets four records back in its LAS outputs, carrying the intensity extremes. Such a cloud should instead behave like a scan that gave no point at all and get the five default placeholder points. None of the removed records should come back, so that every empty cloud ends up with the same consistent output.

Today a cloud whose records were all removed by the range window (a RAW wall at 5 m with a 30 to 40 m window, every filter off) is refilled with four records. They carry the intensity extremes: 1 and full scale - 1 unsaturated, 1 and full scale saturated, each a first return. The output-values test pins that at four records summed across the LAS files. Since the change says none of the scan comes back, the extremes records probably come from the removed points in some way. That makes this empty case differ from a scan that never produced a point, and the moving-survey test says such a scan gets the five placeholder points at 1 to 5 m on each axis.

I want both kinds of empty cloud to go through the same default: five points, four of them with the intensity extremes, and no record of the original scan. The checks that still matter stay in force. The LAS checker must succeed on each file, with every return number within its number of returns and the header's points-by-return equal to the records'. In this test I raise the expected record total to five and reword the comment. The UTM moving-survey test also needs to expect the placeholders rather than records in UTM.